The blocking model loads the cohort's courses and choices, but nowhere says which choices count in the year group or which courses can serve a choice. Readers keep guessing, for example about why the year-group column of a course is ignored. Each course also carries an advanced flag that duplicates the kind already read. Separately, the command-line block run says nothing about courses that lack an hour count, so they silently stay unplaced. It should warn "Bei <Kurs> fehlt die Stundenzahl!" as the workspace does on loading.

Today Course has an `advanced` field, which load sets from advancedKind(kind) next to the hours, min and max. The kind string itself is still read there because courseHours needs it. The matching of choices to courses probably works from the kind directly. If so, the flag is dead state that could drift from the real rule. I want to drop it, but I first need to search the project for every reader of `advanced` and move any of them to the kind. Once the field goes, I realign the comments of the remaining fields.

The rules belong in a comment on Model, the place someone reading the loader lands. A choice counts in the year group by its BG_ART: L, A, S, C, X in 12, and L, B, S, C, X in 13. A course serves a choice when one of KS_FA_ID1..4 is the choice's subject and the kind fits. That means "L" for an advanced choice, and "G" or "K" otherwise. The comment must also explain why KS_JGST is not consulted. The administration codes 12 as "11" and 13 as "12" ("50" for both), while the workspace reads "12" and "13", so comparing would mismatch. Courses of the subject offer that nobody chose still belong to the cohort.

In runBlock I print the warning for each name in m.withoutHours before blocking. I still need to check that the model fills that list the same way the workspace does. Tests should pin down that a "K" course serves a basic choice, that an "L" course serves only advanced ones, that a course coded "11" still serves year group 12, and that a course without hours produces the warning line.